PDF417 module width and dark-module correction are checked only loosely today. Any width above zero counts as drawable. The correction is held only to the generic bar-width correction limits, whatever the width. The result is that a preset, a tag or a user can keep a tiny module or a correction that shrinks or grows the dark modules so far that scanners can no longer read the symbol, and the plugin still draws it. PDF417 should refuse and repair these values by the same readability rule the other 2-D symbologies follow, so that a drawn symbol stays readable.

Right now Pdf417ModulesDrawable takes any moduleWidth above zero as drawable, together with a moduleHeight that is either negative (automatic) or positive. ClampPdf417Params holds moduleWidth between 0 and kPdf417MaxLengthPt and swaps a value of zero or less for the factory width. It holds darkModuleCorrection to kBarWidthCorrectionLimits and nothing more. Neither step compares the correction with the module it acts on. A 0.01 pt width, or a correction larger than half the module, gets through.

The shared matrix geometry code is gaining a common rule. MatrixModuleReadable requires a module of at least kMinMatrixModulePt (kMinModuleMm), plus a correction whose fraction of the module falls within a MatrixCorrectionRange measured for each symbology. HoldReadMatrixModule does the matching repair. DataMatrix and the QR family are being moved onto it. I want PDF417 on the same rule, with its own range, kPdf417CorrectionRange. The range bounds shrinking and growth of the narrowest bar, which is the module width. I could add PDF417-specific checks inline instead, but that would copy the tolerance fudges (the 1e-9 room for rounding at the floor and at the range bounds) and let the symbologies drift apart. So I'm calling the shared functions and including matrix_geometry.h.

HoldReadMatrixModule also changes the order of the repair. The width is fixed first, with anything below the minimum falling back to f.moduleWidth. The correction is then held to kBarWidthCorrectionLimits and reset to 0 when it cannot be read at that width. The standalone HoldReadValue for darkModuleCorrection therefore goes away. One behaviour changes here: a corrupt correction now falls back to 0 instead of f.darkModuleCorrection. The handling of moduleHeight stays the same, and so do the text offsets and the other fields.

Tests should cover these cases. First, a width just under kMinMatrixModulePt is refused by Pdf417ModulesDrawable and clamped to the factory width. Second, a width that equals the floor after a unit round trip is accepted. Third, a correction exactly at the shrink or growth bound is accepted and one just past it is reset to 0. Fourth, a correction that is valid at a large width is refused after the width shrinks. I still need to check that kPdf417CorrectionRange is defined where this file can see it, and that the panel code enforces the same limits.